When parts are suggested, each group of repeated sections gets a share: how much of its part the song plays again elsewhere. That share ranks the groups, and it is then worked out a second time when deciding whether a group goes before or after the chorus's instances. The two places can drift apart, and the second one repeats a scan the ranking has already done. The "before the chorus" test should rest on the same figure the ranking used. The comment on where group parts fall should also match how they are placed now.

GroupParts builds the groups heard more than once. For each group it keeps a share for the group's best part, and it sorts the groups by that share first, then by how many instances are at full level, then by length. It then throws the share away and returns only the suggestion lists. Later, addGroups in SuggestParts runs in two passes. In the first pass it keeps only groups that hold clearly more than the chorus. To decide that, it calls HeardElsewhere(sections, groups[g].front().part) again and compares the result with chorusShare + kClearlyMore. So one quantity is computed in two places, from two different starting points.

That is the problem I want to fix. The ranking and the "clearly more than the chorus" test should agree by construction, and they should not depend on each of them happening to pick the same part to measure. I will have GroupParts return a small record per group: its suggestions, plus the share it already holds as g.best. addGroups then reads share directly and stops calling HeardElsewhere. I am not recomputing the share inside addGroups from the parts, because that keeps the duplication and would let the two figures drift whenever part placement changes.

There is one thing I have to check rather than assume. The new record says share belongs to the part offered first. But inside a group, the instances are in time order unless one holds clearly more, and only then does that one move to the front. If g.best is the largest share across the group's instances, and no instance holds clearly more, then the front part may not be the one g.best measured. I need to read how g.best is set and either confirm it matches the front part or make the comment honest about it. While I am there, I will reword the GroupParts comment. Parts fall on bar lines where the beats there are steady, and are placed as a chorus's part otherwise.

Groups with no parts are still dropped before they are returned, so parts.front() stays valid. Wherever the code reads .front() or loops over a group, it now has to go through .parts, including the check that skips a group one of whose instances is already offered. When order is empty, chorusShare is -1. The comparison is the same as before, so that case should behave as it does today.

A test should cover a song whose groups sit just above and just below chorusShare + kClearlyMore. It should check that those groups land before and after the chorus's instances as expected. It should also check that the ranking of groups and the two-pass placement match what the shares imply. Finally, it should confirm that a group whose instance is already in the output is not offered again.